The tint pages' texture lists (transtexturelist and illumtexturelist) share a KeyUp/MouseUp handler with a generic texture-list name. That name suggests it serves any texture list on the form, and it invites confusion or a clash with other texture-list handlers. Give it a name that clearly ties it to the tint pages, with no change in behaviour.

Right now texturelist_KeyUp(main, page) is declared in the mirvak namespace. BindPage wires it to both the KeyUp and MouseUp events of each tint page's texture list. It reads CurrentTexture, builds steps with StepsFor(EditKind::Selection, EditTrigger::Other, RefreshLevel::Own), and uses TextureScreens, which fills both pages. The handler is specific to the per-page tint texture lists, but its name reads like the handler for any texture list. The form probably has other texture lists, and a handler for one of them would likely use the same name. I could rely on overloading by signature. That would probably compile, but grepping and reading the code would stay ambiguous, so a distinct name is cleaner.

I'll rename the declaration, the definition and both lambdas in BindPage together. I'll also widen the header comment to name transtexturelist and illumtexturelist. The lambda parameter lists stay as they are. I still need a project-wide search for any other caller of the old name. Behaviour shouldn't change, so a test only needs to confirm that key-up and mouse-up on either tint page's texture list still trigger the texture refresh.